The converter simulator has only a serial side today. In data mode, bytes the host writes that are not commands go nowhere, and nothing is ever heard from the network. The provisioning tool now checks each unit's network path after writing its settings, and it cannot be tested against the simulator. The simulator should act as the converter's network end: take the role its settings give, pass data both ways, garble it on a speed or parity mismatch, and go silent while absent or restarting. It should also offer --net-address, --no-network and --drop-network-data to cover bench setups and failure cases.

Right now `readHost` reads from the pty master, feeds everything to `parser_`, and handles whatever frames come out. Bytes that belong to no frame are simply lost. Nothing in the simulator listens, connects or sends on a network. That was enough while the tool only talked commands. But the new network check in the tool sends data through the unit and expects it back, so the simulator has to carry traffic between its serial line and a network side.

I'll keep a `NetworkSide` member and have the simulator drive its lifecycle. `startNetwork` hands it `state_` so it takes the role the settings describe, unless `noNetwork` is set. It runs at the end of `start()`, in `arriveNewUnit` and in `finishRestart`. Because `finishRestart` has already copied the new active values into `state_`, a restart brings the network up with the freshly written settings. `replaceUnit` and `beginRestart` call `network_.stop()`, so an absent or rebooting unit really is unreachable. How `takeRole` reads the protocol, ports and server address belongs to `NetworkSide` itself, and that still needs a look. The same goes for the bind address: when the converter's IP is not an address of the bench machine, `netAddress` lets the operator bind somewhere else, and an empty value keeps the converter's IP.

The hard part is deciding which serial bytes are data. The parser could be taught to report leftovers, but for now I'd rather judge each read chunk from outside. I note whether a frame was already pending before feeding. A chunk is forwarded only if it was not mid-frame, produced no frames, leaves nothing pending, and does not contain the lead-in "\r\n%" that starts every command. This errs towards silence. A chunk mixing a command with data goes nowhere, and so does data that happens to contain the lead-in. I accept that because the check writes data separately from commands, and leaking command bytes onto the network would be worse.

In both directions I reuse `Understands` and `Garbled`, as replies already do. Serial-to-network uses the host line measured for that read. Network-to-serial uses `currentHostLine()` and sends through `line_` at the active speed, with 10 bits per byte without parity and 11 with it. That keeps incoming data paced like real UART output. `passToSerial` drops everything when `dropNetworkData` is set, or while `absent_` or `restarting_`. `passToNetwork` drops while absent or restarting too, in case bytes arrive in the window before `stop()` takes effect.

Elsewhere, the header gains the member and the three private functions, and `SimOptions` gains `netAddress`, `noNetwork` and `dropNetworkData`. The option parser gains their flags, and `--net-address` is validated as dotted IPv4.

Tests should pin down several things:
- Plain data written to the pty arrives at a network peer, and network data arrives on the pty.
- Command frames, including a command split across reads, never reach the network.
- A host at the wrong speed or parity sees garbled bytes both ways.
- Nothing passes during a restart or a replacement gap.
- After a restart the network side follows the new settings.
- `--no-network` leaves nothing listening.
- `--drop-network-data` keeps network bytes off the serial line while serial-to-network still works.
- A bad `--net-address` is refused with its message.